The headless tools read every input file in full, with no limit. Pointing `--pnr`, `--handoff` or `--sheet` at something endless such as /dev/zero never finishes, or exhausts memory, when it should fail at once with a single error line and exit code 2. Oversized input needs to be refused quickly and reliably.

Text we save also has gaps. A file holding private settings can end up readable by other users. A save that dies partway leaves stray temporary copies next to the real file. Both should stop happening.

Today `ReadTextFile` and the headless callers open a file and call `readAll()`, so input size is unbounded. I want a shared low-level read that asks for at most `limit + 1` bytes. If more than `limit` comes back, it reports too-large and drops the data. A file of exactly `limit` bytes still passes. This works on devices that never reach end of file, because the read itself is bounded. I also treat a directory as unreadable up front, since opening one with `QFile` may not fail cleanly. I check `f.error()` after the read, so a short read caused by an I/O error isn't taken as success. The headless input helper is probably where the per-input caps live, and it can map these statuses to its single error message.

`WriteTextFile` already goes through `QSaveFile`, but it has no say over permissions. I'm adding an access choice and setting owner-only permissions on the temporary copy before anything is written. Changing permissions after `commit()` would leave a moment where the renamed file is readable by others. Every existing caller will need a look for the new parameter.

For leftovers, the temporary copy is named after the file, then a dot, then six letters or digits. I filter the directory listing with a glob, including hidden entries because settings files may start with a dot. I then match each name against an anchored regex built from the escaped file name, so only that exact shape is removed. A test should pin down the following: /dev/zero through each input option gives exit 2 and exactly one stderr line, and a failed PDF write keeps the earlier file with no copies left behind.